The waypoint converter knows every output format itself. Each record ends in one long branch that writes either a GPX waypoint or a Polish-map point of interest. The file head for each format is written somewhere else, and GPX-only concerns such as cutting fields to a byte limit sit in the converter too. Adding another format means touching all of these places. I want the converter to only read and check gazetteer records, with each format's output kept in one place. The GPX and MP files must come out exactly as they do today.

Today `WaypointConverter` takes a `WaypointFormat` enum and an optional field limit. `convert()` parses and validates the record, then branches. For `PolishMap` it emits a `[POI]` block with `Type=`, `Label=` and `Data0=(lat,lon)`. Otherwise it emits a `<wpt>` with ele, name, desc, src and type. Along the way it tracks `stats.widths` and cuts fields through the `readBack`/`fit` lambdas. Those lambdas count an XML entity as one byte and never split a UTF-8 character. `GpxOutput` in the job code branches on the same enum again to write either the GPX head or the `[IMG ID]` block. So each format is spread over two files, and the converter mixes record parsing with markup.

I will replace the enum with a writer object that the converter is handed. `convert()` fills a plain waypoint value and passes it on. That value holds the coordinate texts and their parsed `Decimal`s, the name and the feature class, and probably elevation, type and source. The writer appends the format's text to `out` and also supplies the file head that `GpxOutput` writes. Another option is to keep the enum and just move each branch into its own function. That still leaves the converter and `GpxOutput` switching on format, and a third format would add a case in both. An interface keeps the head, the body and any format-specific limits together.

The `Decimal` struct has to move next to the waypoint definition, since the waypoint carries parsed coordinates and the writers need it. `ParseDecimal` and `AppendCoordinate` stay declared here and keep working on it. `setFieldLimit` leaves the converter. The 254-byte dBase cut is really a property of whatever output reads the values back. So that limit, the entity-aware counting and the `cutFields` and `widths` bookkeeping probably belong in the writer or its caller, and I need to check where the width stats are consumed. The writer pointer stays optional, because code that only calls `admit()` to filter by class never writes anything. `convert()` with no writer would be a misuse I should guard against or document. `GpxOutput` becomes a thin wrapper around a writer reference. It loses `creating()` and the `JobSettings` parameter on `open()`, so the Garmin map ID and name must reach the Polish-map writer some other way. I still need to look at who calls those.

The edge cases come from the moved code. The summit suffix (", feet") goes on the name in both formats only when there is an elevation and the type is a summit. GPX escapes the name, class and source, while MP uses the clean-label form. Coordinates still go through `AppendCoordinate`, so long values are rounded to 9 decimals in both. In GPX, `<ele>` appears only with an elevation, while the ele width is still widened with `feetLength`. The cut must still back up to a character start and treat `&amp;` as one byte. `stats.waypoints` and `noteWritten(cls)` must still be counted for both formats. The MP branch updates them itself today, while the GPX counting happens outside the removed block, so it needs a check.

Tests should compare whole output byte for byte with today's for a few records in both formats. The records should include a summit with elevation, a name with `&` and multibyte text past the limit, a record without elevation, and over-long coordinates. They should also confirm that the heads are unchanged apart from the timestamp, that `cutFields` and the widths match, and that `admit()` still works with no writer.